Since output was buffered, a writer that fails partway leaves less in the file than it used to: bytes still in the buffer when the last buffered scope ends are thrown away, and so are bytes pending when another output descriptor is set. The output should again keep everything written so far, as far as the file accepts it, while a normal flush at the end of a document still reports write failures. Writing each spectrum or scan also spends too much time on the scratch XML document. The bytes written must stay exactly the same.

Today the comment on BufferedOutput and the code behind it agree: when the last BufferedOutput ends with bytes pending, the buffer is cleared, and SetOutputDescriptor calls DropPendingOutput before it switches. That was chosen on the idea that a failed writer's output is useless. But before buffering, every WriteToOutput went straight to the file, so a failed conversion left a partial document that people could inspect. Buffering should not change what ends up on disk. I want one way to push pending bytes out that can run in a destructor and in SetOutputDescriptor. So I am adding a noexcept flush that attempts FlushOutput and, if it throws, drops the rest. The explicit FlushOutput keeps throwing, so a writer that finishes its document still learns about a failed write. I am updating the header comment to describe the new behaviour.

The per-spectrum cost comes from building every scan or spectrum element through CXmlDocument: AddElem, AddAttrib, then GetMarkupText converting to Latin-1. Closing a scan even adds a throwaway element just to print "</scan>". I am adding a WriteClosingTag overload that takes the element name. I am also adding a small ElementText builder that makes the same bytes directly. Attribute values get the five entities, text gets three, and an element with no text is written as "<name .../>". Its Flush, WriteOpen and WriteOpenNoNewline mirror FlushElement, WriteOpenTag and WriteOpenTagNoNewline. The risk is drift from the document's output, so the escaping rules are spelled out in the header. IsPlainXmlText lets the converter probably skip ToLatin1Xml when the text is plain ASCII with no forbidden control characters. Any non-ASCII or forbidden control byte must still go through the full conversion.

In the other files, the mzXML writer switches to ElementText and WriteClosingTag(name), and keeps its ScanRecord as a member that it renews for each scan. The buffer now tracks the position written so far, so GetOutputPosition can avoid an lseek while buffering is active. That known position has to be reset whenever pending bytes are dropped or the last scope ends.

Tests should check several things. ElementText output must be byte-identical to the document's output for attributes containing each special character, for int attributes, for elements with and without text, and for all three write operations. A writer that throws midway must leave its partial output in the file. Pending bytes must reach the old descriptor when the descriptor changes. FlushOutput must still throw on a failing descriptor, while the quiet flush must not.